The maintenance query and the data stores (customers, prices, work-sheet prices, planner cleanup) take the whole application context. That pulls window and printing concerns into data code. They should need only a data-level context, so they can be used and tested without the UI layer.

Right now MaintenanceQuery holds a const AppContext reference and its header pulls in RowFeed from printing. So a pure query class sits on top of the application layer. The same holds for CustomerStore, PriceStore, WorkSheetPriceStore and PlannerCleanup's pRemoveOldActivities. As far as I can see these only need database access and, for the cleanup, the saving indicator, through openDatabase and saving. I'll have them take a DataContext instead. The forward declaration, constructor and member all change, and the sources include data/DataContext.h. RowFeed moves to core so the data header no longer reaches into printing.

Callers like TfrmInvoiceMaintenance still pass their m_context. That works only if AppContext is, or converts to, a DataContext, probably by inheritance, and I need to check that. The test should build MaintenanceQuery and the stores against a bare DataContext with a test database. It should confirm that run and printFeed give the same rows as before.